In the e-mail dialog, if the user presses Go Back while the mail program is still working and then opens the dialog again, the late answer to the first hand-off can act on the new opening. It can close the dialog or fill in its status. It should be ignored. The reopened dialog should start fresh, with Create Mail enabled and an empty status. Only its own hand-off should close it.

The dialog already waits for the mail program without holding up the window. The hand-off reports back later through a callback, as the existing test with LateHandoff shows. That callback is not tied to the particular opening that started it. So when Go Back hides the dialog mid-flight and the user reopens it, a Success from the first hand-off probably still runs the close path and writes into MAILSTAT. It may also leave CreateMail disabled on the new opening. I want each opening, or each hand-off, to carry a token such as a generation counter that is bumped on show or on Go Back. The completion callback then compares the token it captured with the current one and does nothing if they differ. Simply disconnecting or nulling the hand-off would not do: the answer arrives through a std::function the handoff keeps, so I cannot reliably revoke it from outside. A stale check inside the callback is the robust choice.

Reopening also has to reset the state. CreateMail should be enabled again and MAILSTAT cleared, even though the old hand-off never answered. The test should cover that sequence. Click CreateMail, keep the pending answer, Go Back, and check the dialog is hidden. Reopen and check the button is enabled and the status is empty. Fire the old answer with Success and check the dialog stays visible and the status stays empty. Then the new opening's own hand-off should close it, with no messages shown.